The grid controller's private helper that PopulateListView delegates to has a name, buildGrid, that says little about its job. Its comments also suggest that a newly chosen separator applies only at the next load or save. The helper should get a name that says it builds the columns once the document's separator is set. The comments should state plainly that held lines are split with the document's separator.

PopulateListView sets the document's separator from the host's chosen separator and then calls buildGrid. rebuildFromDocument and the success branch of BtnSaveNCOClick call buildGrid directly, without taking over the chosen separator. They split the first line with whatever separator the document already holds; when there are no lines, rebuildFromDocument clears the grid, and BtnSaveNCOClick splits an empty view. The header comment for buildGrid describes it only as "PopulateListView without taking over the chosen separator", which defines it by what it skips. The rebuildFromDocument comments say a chosen separator "applies only at the next load or save", which is vaguer than needed.

I'm renaming the helper to buildColumns and describing it as PopulateListView's work once the document's separator is set. I'm moving its declaration next to headerClick among the private helpers. I'm rewording both comments: the lines are held with the document's separator, while the controls show the one for the next save. Behaviour stays the same, since the three call sites keep their arguments and the document_.setChanged calls around them are unchanged. The reindented continuation line in BtnSaveNCOClick only follows the longer name. Because this is a rename, I'll check that no other code calls buildGrid. A test should pin down that rebuildFromDocument still splits with the document's separator even after a different one is chosen in the controls.